Setting a texture or an emissive colour on a loaded sprite model should affect the whole model: every material of every frame in every animation, including materials that name their own texture file. Nothing currently pins that behaviour down, so a regression that updates only the first frame or first material would go unnoticed. The material's other colours must be left untouched.

`SetTexture` and `SetEmissive` on `C3DSpresh` are meant to walk everything reachable through `GetAnimations()`, meaning each animation's frames and each frame's `materials` map. The existing `ModelLoad` tests do not exercise that walk across several animations and frames, so a loop that stops at the first frame or first material would probably still pass. I want a test that builds a sprite where a partial update cannot hide. It has two animations, "idle" with one frame and "open" with two. Each frame is a cube with an extra "lid" material that carries its own "lid.png".

After `Load(true)`, `SetTexture(42)` and `SetEmissive(0.1, 0.2, 0.3, 0.4)`, the test checks every material. Each should have `textureId` 42, the requested `Emissive` and a `Diffuse` equal to `GreyMaterial().Diffuse`, so the emissive setter must not overwrite neighbouring colour fields. It also counts the materials it visits and expects 6, which fails if frames or materials are silently dropped. Comparing `D3DCOLORVALUE` values relies on an equality operator, and I still need to check that the test helpers provide one.